Add a way to track progress and practise. Today a game leaves behind nothing but its score, and only when it is played to the end: there is no record of which characters were answered right, wrong or not at all, or how fast. Players want a record of every turn, kept even when they leave a game early, so a report (reached with S from the menu) can point out weak characters. They also want practice rounds that start with chosen characters, never enter the high-score table, and say the key that was actually pressed after a wrong answer.

Right now `GameSession` draws each turn's character at random, speaks the prompt, and tracks whether a key is allowed with the single flag `m_answered`. When the last turn ends, `finish` enters the score in `HighScoreTable` and speaks the result sentence. If the player abandons the game, `play` returns before `finish`, and nothing about the game survives. The spoken mark is just "right" or "wrong". Nothing keeps track of what was pressed, when, or whether a turn timed out.

To record turns I need more than a yes/no flag. I need to know which stage of the turn a key arrives in. So I will replace `m_answered` with a phase: LeadIn, Prompt, AnswerWait, Mark, Result and Over. The first key pressed in Prompt or AnswerWait is judged and recorded as a `JudgedTurn`. A right answer given during the prompt gets flagged as such. Otherwise its reaction time is measured in milliseconds from the prompt's end, which `waitForEndOfPrompt` now keeps. That time is clamped at zero. A wrong answer keeps the character that was pressed. If `waitForAnswer` runs out with no result, the turn is recorded as unanswered. The session builds one game record and hands it to a `RecordKeeper` after the loop. I do this whether or not the player abandoned, because the turns already judged are real data. Only `finish` is skipped on abandon.

The old code has one quirk I must keep. After an unanswered last turn, `m_answered` stayed false through the result, so a key then still moved the score. With phases I allow judging in Result only while `m_turnResult` is still None. I split the scoring into `judge` so that key updates the counters and nothing else. It does not touch the table, which already holds the result, and it does not touch the record. Keys in LeadIn and Mark stay ignored, as they were.

A practice round comes in as a `Round` that holds a practice flag and a list of first characters. In the constructor I map those characters to indices. I skip duplicates and stop at `kTurns`. `draw` takes planned indices first and random ones after, and the existing duplicate check still forces a redraw. In practice, `play` skips `keepInMemory` and `finish` speaks a practice result sentence instead of entering the table. After a wrong mark the session speaks the pressed key with `speakAfter`. It waits for that speech to finish before the mark pause, bounded by a five-second limit scaled by `timeScale`, so a stuck engine cannot hold the turn.

Other work goes with this. The constructor now takes a `RecordKeeper`, and the existing tests construct `GameSession` without a round, so I will probably give `Round` a default argument. The main screen needs the keeper, a report button and handling of its write status. The phrases need to name a pressed key.

Tests should pin down several things. An unanswered turn is recorded. A right answer during the prompt sets the during-prompt flag with no reaction time, and one after the prompt gets a reaction time. A wrong answer keeps the pressed character. An abandoned game still adds its judged turns. A practice game leaves the high-score table untouched and draws its planned characters first. A key during the result after an unanswered last turn changes the score but adds no turn. And keys in the lead-in are still ignored.